The comment on the declaration of loadNumberedLines ends with a stray doubled quotation mark after "line <count - 1>". It reads like a typo and can confuse anyone checking which lines the helper loads. The comment should close its quoted range cleanly.

Right now the trailing comment on loadNumberedLines describes the loaded text as running from "line 0" to "line <count - 1>", but it ends with two closing double quotes instead of one. The range itself is right. The helper takes a count and the last line is numbered count minus one. Only the punctuation is wrong, and it leaves the quoting unbalanced, so a reader may wonder whether an empty string or extra content was meant.

The fix is to drop the extra quote so each quoted endpoint is opened and closed once. I leave the wording alone, since it already states the zero-based, inclusive upper bound clearly. Rewording it, for example as a half-open interval, would not add anything. The change touches only a comment, so nothing compiles differently and no other code or test needs to change. No test is needed because behaviour stays the same.